FAT read mode travels around as a bare byte, with special values for consecutive and free-clusters-only reading mixed in with FAT copy numbers. Each command decodes the raw option by hand. The mode should be one typed value, so that save, cat and list agree on what a given --fat-mode means.

Today runSave builds a std::uint8_t fatMode from options.from.fatMode in three steps. If the option is zero or more, it casts it. Otherwise it uses kFatModeConsecutive for deleted data, or drive.FatMode. runCat repeats the same ternary, and runList a shorter one that always falls back to kFatModeConsecutive. The exFAT branch passes the raw int to ExfatReadWay. The free-clusters sentinel is compared as a plain number. So any command that forgets a case, or casts a sentinel to a byte, quietly picks the wrong read way. A cast enum in each caller would keep that spread of logic, so I want one place that decodes the option: FatSourceOptions::FatModeGiven(). It returns nullopt when the option is not given, free-clusters for that sentinel, and otherwise a Copy. Each caller then only picks its default with value_or.

In runSave, deleted items still fall back to Consecutive and live items to drive.FatMode. ExfatReadWay should take the whole options, so it can probably share the same decoding. It needs a look. OpenBytes, ReadWayOf, ChooseFatCopy and the FAT-mode choice helpers all switch to the new type. Tests should check that an unset option keeps the deleted/live defaults, that the free-clusters value maps to FreeClusters and not to a copy, and that 0 stays Consecutive.